The command-line tool treats every failure alike. A missing file, a file that is not a database, or one from another program all get the same vague "unreadable database" refusal with status 2, the status meant for bad input. Numbers are parsed loosely: a year such as 02027 seems to be read as octal, and hex or exponent forms get through. Whatever the user typed is echoed raw, so newlines and terminal escapes reach stderr. I want status 2 to mean malformed input only, with strictly decimal numbers and echoed text quoted and escaped on one line. A database that cannot be used, or a write that fails, should give status 1, one line naming the reason, no CSV, and the file left unchanged.

Right now the bad-input test mixes two kinds of failure. It expects a nonexistent path and a junk text file to come back with status 2 and "unreadable database", just like a missing instant or a year out of range. A script calling the tool cannot tell "you typed it wrong" from "the file on disk is broken", and the message gives no reason. I want to split these: status 2 for anything the user typed, status 1 for a database that cannot be used or a write that fails.

On the input side, numbers are probably parsed with something that honours base prefixes. Otherwise I can't explain why I would want to check that "02027" does not produce dates in year 1047, which is 02027 read as octal. Years must be plain decimal integers. That rules out "0x7E9", "2025.0", "1e3", and a twenty-digit overflow. The --jd and --lon values must be decimal numbers, which rules out hex floats, "inf", "nan", a comma decimal and "1e999". An empty --db is its own refusal, "--db needs a file name", rather than an attempt to open "". I'd rather reject these early with a message that says which argument and what form is expected.

Echoing input is the other half. Unknown bodies, places, unparseable dates and unexpected extra arguments all repeat what was typed. If that text holds a newline or an ESC sequence, the one-line contract breaks and the terminal gets driven. The CLI source gets an escaping routine for this. It writes \n, \r, \t and \xNN for C0 controls and DEL, writes \u{…} for C1, the line and paragraph separators and the direction overrides, and escapes invalid UTF-8 byte by byte. Quoted echoes also escape quotes and backslashes. I'd rather do this once at the point of echo than sanitise each message by hand.

For the database, a file check in the database layer gives a reason before anything runs. The cases I want covered are: no such file; a directory; an empty file, a text file, and a file cut after 60 bytes, all "not an SQLite database"; an SQLite file from someone else that lacks system_orbits; a copy with the satellites table dropped; and a copy with the Tierra row deleted. Each must give status 1, "cannot use the database" plus the specific fragment, exactly one line, empty stdout, and byte-identical file contents afterwards. That last point matters because opening read-write could otherwise alter a file the user cares about. A separate case holds a BEGIN IMMEDIATE lock from another connection while "events 2025" tries to write. That must also be status 1, reported as a "database error" on one line.

The tests pin down the following. For every malformed-input case: status 2, empty stdout, the expected fragment, a single newline that is the last byte, and no byte below 0x20 or equal to 0x7F before it. Leading zeros must give the same output as the plain year for seasons, and for events written to the table they must give 2027 dates and none in 1047. Each subcommand's --help must mention "Exit status", so the two codes are documented where users look.

In the test file I need a filesystem alias and <iterator> for reading files back with istreambuf_iterator. I also drop the old "/nonexistent" and junk-file expectations from the status-2 test, since they now belong to the status-1 test.